The code that turns a loaded JPEG picture into a working 24-bit bitmap is harder to read than it needs to be. It asks the picture for its size over and over. It also carries a comment about pixel-layout ordering that nothing checks. Separately, nothing confirms that drawing an indexed (1-, 4- or 8-bit) bitmap onto a 24-bit canvas gives the same pixels as converting it, with each index mapped through its colour table. I want the function tidied and that behaviour pinned down.

Today `MakeWorkingBitmap` calls `picture.Width()` and `picture.Height()` in the shortcut condition and again when it sizes the fresh bitmap in the fallback branch. I read them once into const `int32_t` locals and use those in both places, so the condition fits on one line and the two branches clearly use the same size. The fallback branch carries a comment claiming that setting the layout first gives the same white 24-bit bitmap as setting it last. I drop that comment, because it argues about conversion order and no test backs it. The remaining comment, which explains why the unscaled 24-bit case can share pixels, stays. The behaviour of both branches is meant to be unchanged.

The fallback draws whatever the JPEG decodes to onto a 24-bit canvas. It is worth pinning down in the canvas tests that drawing an indexed bitmap into 24 bits and converting it with `SetPixelLayout(pl24Bit)` yield identical bytes. The test should also check that each drawn pixel equals its palette entry in blue, green, red order. It should cover 1-, 4- and 8-bit layouts. A width of 37 leaves 1- and 4-bit rows that do not end on a byte boundary, which exercises partial packed bytes. Index values should vary with x and y so that several palette entries are hit.